The FAT quick scan fills a found item's created, accessed and modified times inline, writing straight into fields of a packed struct. Other FAT code paths that build items from directory entries need the same handling. The wanted outcome is one shared way to fill these stamps, with invalid dates still showing as unknown.

Today `CFastFatRecovery::FillCommon` passes `item.created`, `item.accessed` and `item.modified` by reference into `FatCreatedTime`, `FatAccessedTime` and `FatModifiedTime`, then zeroes any field whose call fails. `FoundItem` is packed, so binding references to its members is unreliable, and any other caller that needs the same stamps would have to copy this block. I am adding `SetFatStamps` to the FAT extraction file and declaring it in its header, which now includes `formats/fat_format.h` for `FatShortEntry`. Each converter writes into a local `uint64_t stamp`, and only the copy lands in the item. A stamp that fails to parse becomes 0. Because of that, the leftover value in `stamp` after a failed call never matters. `FillCommon` then calls the helper. A test should check that valid dates convert correctly and that an invalid date on any one of the three stamps gives 0 for that stamp only.